Every finding is named by a bare string, and the same names are typed again wherever findings are grouped: in the rules that raise them, in the list that decides which areas are reported as fine, in the per-topic filter, and in the order the contract files list probe areas. A misspelt id, or a new finding missing from one of those lists, compiles and quietly gives wrong fine topics or topic results. Findings should carry a checked identity that knows which probe area it belongs to, so that each grouping follows from one definition and cannot drift.

Today each rule builds its finding with a string literal such as "disk_low", "junk_files" or "startup_many", and `Finding::id` holds that string. `fine_topics` keeps a local table of topics. Each entry has a name, a "checked" condition and the list of id strings that count against it: disk takes disk_low, junk_files and disk_failing; browsers takes browser_extensions and search_changed; and so on. Elsewhere `topic_keeps` repeats similar lists per topic, and the contract test holds its own ordered array of area names. Nothing ties these lists together except care.

The cause is that the ids are stringly typed and the grouping of findings into areas is stated several times over. I want a `FindingId` enum for the ids, with a lookup, `finding_info`, that gives each id its probe area. Then `fine_topics` only asks, for each area it reports on, whether any finding's area equals it. `Finding::make` takes the enum, and every rule in this file switches to `FindingId::...`. The title and body keys must still come out as "finding.<name>.title" and "finding.<name>.body", so `make` probably builds them from `base::enum_name` of the id. The tests keep checking those strings.

I could keep the topic table and just swap the strings for enum values. That removes typos but still repeats which finding belongs where. Keying off the area that `finding_info` returns puts that fact in one place. The topic filter in the checks code and `topic_areas` can then be built from the same definitions instead of their own arrays. What "checked" means stays area-specific, so I move those conditions into a switch, `area_checked`. It has a case for every `ProbeArea`, uptime included, with a fallback false after the switch. An empty drive or browser list, or updates with an unknown age, still does not count as checked, as before. The fine names come from `base::enum_name(area)`, so the area enum's names must read "disk", "startup", "updates", "security" and "browsers" to keep the output unchanged.

The set and order of reported areas moves into a constant, `kFineAreas`. It must give disk, startup, updates, security, browsers in that order, as the old table did, and it leaves uptime out. Before, restart_needed and new_apps were in no topic's list, so they never suppressed a fine area. That has to hold now: restart_needed's area should be uptime, which is not a fine area. The area for new_apps still needs a look so it does not land on one of the five. There is also a subtle change: any future finding will count against its area automatically. That is the intent, but I should keep it in mind.

Other places must follow. The test helpers that print or compare ids go through `enum_name`. The `FineTopics` cases take `FindingId` values. The checks code drops `topic_keeps` and its own `topic_areas` in favour of `core::topic_areas`. The contract test ranks areas by the enum's order via `enum_from_name`, and it writes or checks a topics.json file of the ids so the page's lists must match.

The tests should pin several things down. With restart_needed and new_apps only, all five areas are fine, in order. With one finding per area, none are. The other findings of each area, disk_failing, antivirus_off and browser_extensions, still suppress disk, security and browsers, leaving startup and updates fine. Empty or unknown readings yield no fine areas at all. The per-finding keys must still match the old strings.